Every frame, each pickup, blood splat and gore piece on the ground resets its shared image's hot spot and works out its turned corners again, though a mark never moves once placed. With many marks this is wasted work. Marks should draw exactly where and how they do now, but more cheaply.

Today Pickup::Render picks healthSprite or ammoSprite from kind inline, with nothing for an unknown kind. It then calls DrawOnGround with x, y and angle. That call sets the hot spot to (25, 25) and calls RenderEx, so the rotation is done anew every frame. Caching corners inside the sprite would not work, because one image is shared by every mark of its kind. Instead, the corners belong to the placement. Place will now take the image and store the corners. DrawOnGround will just hand those stored corners to Render4V. The pickup picks its image through a small Image() accessor on the class, and Render uses the same accessor, so the choice by kind lives in one place.

Activate must set kind before calling Place, or the corners would come from the slot's old kind. It already does that. An unknown kind gives no image: Place keeps no corners, and Render draws nothing, as before. The age reset stays as it is. The corner helper must treat a vertical scale of 0 as the horizontal scale, just as RenderEx does. A test should check that a placed pickup's corners match what RenderEx would have drawn with hot spot (25, 25). It should also check that reusing a slot with a different kind takes the new kind's corners.